The pool of idle thread stacks fixes its size limit once, the first time it is used, from the CPU affinity mask the process had at that moment. A host that later narrows its mask, for instance to a single core after a wide parallel call, keeps holding every idle stack the wider mask allowed, along with their memory. The idle pool should follow the mask as it is now. When a thread of the next call returns its stack, any surplus beyond the current limit should be released, and a wider mask should raise the limit again.

Today `pool()` reads `parse::scratch::pool_bound()` once inside its static initialiser and stores it in `Pool::bound`. `give_back` compares the idle count against that stored number, and `bound()` returns it. Because it is a function-local static, the affinity mask seen on first use governs for the life of the process. The scratch-set pool is being reworked the same way, so its own bound will probably be computed on each call from the live mask. That means I can drop the stored field and have `bound()` evaluate `pool_bound()` every time. I clamp the result with `kMaxBound`, a fixed ceiling of 32, so the idle vector can be reserved once at that size and pushing back never allocates.

In `give_back` I read the limit before taking the lock, since `pool_bound()` queries the mask. Under the lock I pop the surplus idle stacks into a stack-allocated array of size `kMaxBound`. The array cannot hold more than that, so I also stop the loop at `kMaxBound` to be safe. The returning stack goes in only if the pool is still below the limit. All unmapping, of the surplus and of a rejected returned stack, happens after the lock is released so that `munmap` never runs while other threads wait on the pool. The earlier `madvise` of deep pages stays where it is. Trimming happens only when a stack comes back, not eagerly when the mask changes, and that is enough for the host's next call.

A test should fill both pools with a wide mask and a parallel call, then narrow the mask to one CPU and run a trivial analysis-thread call. After that, `bound()`, `idle()` and `scratch::pooled()` should all equal 2. Restoring the mask should bring `bound()` back to the original. The test needs at least three cores to mean anything.